When a marker is added to a file that is open in an editor page, the page is either reloaded as a whole or left stale. On big files (hundreds of thousands of lines) this is slow, and it loses the caret, the scroll position, bookmarks and the undo history. The page should take the new text in place. Only the lines that differ should change. The caret and top line should stay with their text, and the change should be one undoable step. Marker lines should also be visible at a glance in the gutter, with the marker's title shown on hover.

Today the editor's only way to get a file's text in is SetBytes, which replaces the whole document. After a marker is written into a file, the pages side has nothing better than ReloadPageAsking. That resets everything: bookmark markers on lines, the caret, the first visible line and the undo stack. For a million-line file it also copies the whole text through Scintilla. I want a method that takes the new bytes and changes only the span that differs. The pages side can then call it for unmodified pages and fall back to the asking reload otherwise.

The diff I need is simple. Marker insertion changes one contiguous region, so the common prefix plus the common suffix is enough; no line-diff algorithm is needed. Reading the document through SCI_GETCHARACTERPOINTER would move the gap and copy the tail. Instead I read the two halves around SCI_GETGAPPOSITION with SCI_GETRANGEPOINTER and compare in blocks with memcmp. I snap the prefix back to a line start so whole lines are replaced. I must not stop between a '\r' and a following '\n', in either text, or I would split a CRLF. The suffix length is capped at what is left after the prefix, so the two can't overlap. The replace goes through SCI_SETTARGETRANGE/SCI_REPLACETARGET inside one undo action. A read-only page has to be opened for writing briefly and then restored.

The caret and the top line need care. Scintilla already shifts positions after the change point. In a pure insertion at the caret, though, a caret sitting exactly at the insert point would stay above the new lines. So I move the caret and anchor forward by the inserted length in that case. If the first changed line is above the top line, I shift the top by the change in line count, never going above the changed line; otherwise the top stays put. Afterwards I check that the document holds exactly the bytes given, by size and by the replaced span. The caller can then mark the page not faithful when the editor could not hold them. TakeText sets and clears no modified flag. EndsWithBreak_ is updated from the new text.

For the glyphs I add a fourth margin, a symbol margin with its own marker number, 11, after the bookmark markers 0–9 and the active-line marker 10. It is hidden when the gutter is hidden, like the others. Keeping it current by rescanning the whole file on every change would be far too slow. So I hook SCN_MODIFIED and rescan only the lines touched by an insert or delete. I clear the glyph there and look for the marker's opening tag before doing the full IsMarkerLine check, so ordinary lines are only searched, not parsed. This also covers the initial SetBytes load, since that is an insert of the whole text.

The tooltip comes from an event filter on the viewport that handles QEvent::ToolTip over the marker margin. It finds the line under the point, checks the glyph's rect, and shows the title read by ReadMarkerLine. Inside the margin it always consumes the event, hiding any tip when not on a glyph. For tests I expose HasMarkerGlyph, MarkerGlyphLines, MarkerTitleOfLine and MarkerGlyphRect.

Tests should pin down several things. TakeText with an inserted line keeps bookmarks on untouched lines, keeps the caret on its text, leaves the top line unchanged, and is undone in one step. CRLF files are not split. Identical text is a no-op. Glyphs appear and disappear as marker lines are typed or deleted. The benchmark for New Marker in a million-line page should show the page updated without the top line moving.